The journal benchmark reports only how long it takes to open the four journal queries for one day. That single figure does not show where the time goes. It could be the server running the statement and sending the rows, or the client turning those rows into values. The benchmark should also report the cost of the day's statement alone, so a slow day can be traced to its source.

At present the benchmark times opening the four journal queries for sample days. It prints their median and maximum along with the median record count per day, and it also times opening Oper. That total mixes the server's execution and the transfer with the client-side work of building values from rows. I want a second number that isolates the first part. I'll run the journal's day statement, Database::journalDaySql(), through the same kind of helper the journal uses, runStatement from the Sql header, on one reusable QSqlQuery bound to the connection's database. The rows stay as the client library holds them and are never read into values. I'll vary the day the same way as elsewhere, last minus (i*13 % 300) days, bind "data" and "ok" = "ta", and run it 25 times.

Reusing a single query is the realistic case, so the last argument asks for re-preparation to be skipped after the first run. That argument is i > 0, which I believe means "already prepared", but I still need to check that against runStatement's signature. Calling finish() after each timing releases the result before the next run. I'll print the median under the existing line as an indented "of which" row. Running it against a real database should show a figure no larger than the full open time.